The wake-up benchmark and the startup benchmark each carry their own identical copy of a median helper. The startup benchmark also has its own way of measuring the cost of one page fault. These should be shared through the bench common code so the two stay in step.

Separately, the wake-up benchmark's figures are easy to misread. A visible Qt window under Xvfb wakes about three times a second, not once, and nothing in the file explains why. The file should explain how to read the numbers.

Right now the wake-up measurement program defines its own median(std::vector<double>). It sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. The startup program has a byte-for-byte identical copy. That program also has its own microsecondsPerFault, which it calls five times and then takes the median of the results. Two copies of the same statistics helper will drift apart. So I am moving median into bench/common/stats.h, next to the existing xvfb helper, and pulling it in with a using-declaration the same way die and startXvfb already are. The wake-up program only needs median. The startup program also takes bench::microsecondsPerFault. Its call site becomes a single call, so the repeated sampling probably now happens inside the shared helper. That needs checking when I write stats.h, so the startup figure does not silently lose its median.

In measure(), the ThreadCount local named start gets a different name, first. It is a small change and does not alter the arithmetic. cpuNs, sleeps and the per-thread wake-up rates are still differences between after and before, divided by seconds. A thread absent from before still counts from zero.

The larger gap is the header comment. Anyone comparing a repaint-once-a-second window against idle_tick sees roughly three wake-ups a second from the window, and the floor shows the same, and will suspect the benchmark. Only one of those wake-ups is the timer. The other two come from the xcb platform's MIT-SHM image transfer: after each paint it waits for the server's reply, which first wakes Qt's event queue thread and then the main thread. With QT_XCB_NO_MITSHM=1, set before the application object exists, both measured windows drop to once a second. I am putting that in the comment, along with what idle_tick represents. A check worth keeping is that median still gives the mean of the two middle values for an even count.